When justifying with kashidas, a very wide target width (millions of pixels) can make a single line need millions of kashida glyphs. The streaming converter builds that entire line in memory before writing any of it, so memory grows with the width instead of staying bounded. A streamed conversion should hand such a line to its writer in bounded parts, and the joined output must stay byte-for-byte identical to the whole conversion.

AppendJustifiedLine works out the total number of kashidas, and from it `each` and `extra` for every point in trying order. Then it writes the whole widened line into `out`, sixteen bytes at a time, using slack bytes past the end. That is fine for normal lines. But `total` depends only on how far the line falls short of `width` and on the kashida's advance, so a huge width makes `out` grow to millions of bytes before the stream's write callback ever sees it. My plan is to pass an optional callback into the function, stored by TAdditiveConverter and supplied by TConvertStream; it writes `out` and clears it. When the callback is present and the line length `n` plus `total` exceeds a threshold of 1 << 20, I take a separate slow path.

On that path I walk `order` and `orderAt` in the same way. For each point I copy the text up to it, then add its kashidas in chunks no larger than the threshold, flushing whenever `out` reaches that size. Points that get zero kashidas are skipped. The remaining tail is appended last. Normal lines never take this path, so the fast slack-based code stays as it is. Without a callback, behaviour is unchanged. The test needs to show two things: that the joined pieces equal the whole conversion, and that no piece is larger than about two megabytes. The memory-checking CLI harnesses will probably also need their peak reset before spawning the child.